A run formats every report record, plot-data record and console line on the same thread as the capacity analysis. The formatting is done inline and adds to the run time. It should be done beside the analysis whenever the machine offers a second thread. The output files must stay byte-identical, and a record that cannot be written must still fail the run.

Today run opens the files, prints the start time and calls capacity::analyse(ctx). Every write on ctx.report, ctx.plot and ctx.con formats straight into that channel's buffer on the calling thread. I want a writer thread in the context. If ctx.writer.start() succeeds, I attach the three channels to it. If it cannot start, nothing is attached and the channels keep writing directly, so the single-thread path is unchanged. ctx.runtime is not attached.

Because a record is now formatted later, two things matter. A fault raised on the writer thread has to come back to the run, so I call ctx.writer.drain() right after analyse, before ctx.result is returned. The thread also has to end cleanly, so in runEngine I call ctx->writer.stop() after closeAll. The close of each channel settles the queue first, and then the existing failed() check still turns a partial report into kInternalError.

Tests should pin down three things. Output written through the queue must match direct writes, including CR LF switches and text longer than a queue chunk. A refused record must stop further writing. And the fault must be reported once by drain.